Flushing the JIT and tearing it down each walk every slot of the per-RAM-page table array, even though only a handful of pages ever get a table. With large guest RAM, that makes every full flush cost time proportional to RAM size. Flush and teardown should only touch tables that exist.

Right now `tables_` is an array of `ntables_` pointers indexed by RAM page (`fetch_host - ram` shifted by 12). `table_for` creates a `JitTable` lazily when a slot is null. Both `flush_all` and the destructor loop from 0 to `ntables_`, and `flush_all` skips the nulls, so they pay for every page of RAM. `flush_all` probably runs fairly often, for example on code writes or mapping changes, so that scan is wasted work. I'll keep a `std::vector<JitTable *> owned_` next to `tables_` and push onto it wherever `table_for` allocates. `flush_all` and the destructor then iterate `owned_`. The array stays, because the page-to-table lookup still needs it. A table is only created on a null slot, so it can't be pushed twice. `flush_all` clears the entries and blocks but never frees a table, so `owned_` stays accurate.

I could also have freed tables on flush and reset the slots. That would churn allocations, and the `icache` and `fetch_jit` pointers to a table would then need invalidating. Keeping the tables alive avoids both. I also need to check whether anything else resets or frees entries of `tables_` (for example on a RAM resize), because anything that does must keep `owned_` in sync. A test should touch a few pages, flush, and check that later fetches recompile with no stale blocks. Teardown should be run under a leak checker.